The reference finder mishandles an unrecognized book abbreviation that follows a recognized one. In "Heb 11:4; Am 5:8", the numbers after "Am" are attached to Hebrews instead of being ignored. An unknown name should leave its numbers unclaimed and never carry over the previous book.

The finder probably keeps track of the most recent book it resolved, so that bare continuations such as "; 5:8" can inherit it. When it meets a token that looks like a book name but is not in the abbreviation table ("Am" here), it seems to skip the token and keep the old book as current. The next "5:8" then resolves as Hebrews 5:8, which is a false match. My fix is to clear the current book whenever a name-like token fails to resolve, so the numbers after it find no book. I don't want to drop carry-over altogether, because a plain continuation with no name in between should still inherit the earlier book.

The test covers the exact case: "Heb 11:4; Am 5:8" must yield only "Heb 11:4 = Hebrews 11:4" and nothing for the "5:8" after the unknown name. I still need to check that the existing short-name cases in ModulesShortNames keep passing with this change.